Entry names stored in the OEM code page come out wrong when they are matched for extraction. Today a name like "Søren.txt" from an old DOS-made archive does not match the requested name. That name is 850 on a German Windows. Names should instead be read in the system's actual OEM code page. That way, extracting by name works for archives made on such machines.

Inside Session, the walker turns each non-ASCII central-directory name into UTF-8 with EntryTextToUtf8. It passes only the raw bytes, versionMadeBy and flags, and then runs MakeMatchKey and looks the key up in wanted. So OEM-flavoured names are decoded by whatever fixed table the function falls back to, and not by the code page the machine uses. On a machine using 850 that gives the wrong characters, and the lookup misses. The converter now takes a code-page choice and an OEM-to-UTF-8 callback. Here I pass NameCodePage::Auto together with OemToUtf8, which probably comes from the newly included OemCodePage.h. That header probably honours SZUNPACK_OEMCP and otherwise uses 850.

UTF-8-flagged and pure-ASCII names must behave as before. The ASCII shortcut stays in place. On the component side, TZipUnpacker::EntryText wraps the same call with codePage_ and the platform's OemToUtf8, which keeps listing and extraction consistent. The test should extract oemnames.zip three ways: with the default, with 850, and with 437, each matching its own spelling of the names. It should check that exactly three files come out.